Pressing the video stage's button a second time, and drawing its movie carousel into the small render the glow is made from, probably depend on the outer code knowing that stage specifically. Any scene should be able to handle a repeat press of its own button and contribute to the glow render through the common scene interface. The scene header also should not depend on the shell layer for its stopwatch.

The Scene base class offers start, finish and stop hooks, and the registry lets callers step all scenes and draw their overlays. It has no way for a scene to claim its own button when pressed while running, and no hook into the glow's small capture render. The video stage's behaviour, moving the carousel to the next movie and extending the time-out, therefore probably lives elsewhere and needs a look. The header also includes the timer from shell/, which reverses the layering, so I move PerfTimer to core/ and update its includes, including the camera's. While I am in these headers I drop the stale "Depends on" lines.

I add two virtuals with harmless defaults. PressedWhileRunning returns false, so the caller starts the scene as usual, and DrawIntoCapture draws nothing. DrawScenesIntoCapture calls DrawIntoCapture on every registered scene in registry order. Unlike DrawScenes it ignores the visible flag, so each scene checks its own state. CubesScene takes the press only while active, calling Next and KeepAlive. It draws the carousel only when active and the main camera is not in flight. Tests should check the false default, that the capture pass reaches every scene whatever its flags, and that CubesScene ignores presses while idle.